Recursive hashing should never walk into a linked folder, on any platform or file system. Today that check is a separate path lookup made after listing a folder. It may not catch every kind of Windows link, and it is an extra query per subfolder. Loops must be avoided reliably.

Today, when Run walks a folder with Recursive set, each entry that ListFolder reports as a Folder is checked with IsLink. IsLink rebuilds the path from prefix plus name and asks std::filesystem::symlink_status whether it is a symlink. That is a second lookup on top of what ListFolder already did. It can disagree with the listing if the entry changes in between. On Windows, is_symlink probably does not treat every reparse point, such as a junction, as a link, so a junction pointing upward could still loop. The listing itself already sees this: readdir gives d_type, and FindFirstFileW gives the attributes. So I want FolderEntry to carry a Link flag, set where the entry is made. Then the walk can test entry.Link, and IsLink and the filesystem include can go.

On POSIX, DT_LNK marks a link. Some file systems return DT_UNKNOWN, though, so in that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Kind still describes the target, so a link to a file is hashed as before. A dangling link stays Other and is never descended. On Windows I treat any reparse point as a link. Tests should check that a recursive run with a link pointing back to a parent folder ends, and that it neither descends into the link nor lists its contents. A Windows junction case should be covered too.